The data function for the game-folder choice test (theCurrentFolderThenTheLastOneThenAsk_data) spells out each of its seven rows as a long chain of streamed values. Every column sits on its own line, indented under a long row name. The rows are hard to scan, and adding a case means copying that awkward shape. I want each case to read as one compact line: name, current folder's files, remembered folder's files and the expected choice. The test should cover exactly the same cases as before.

Right now each QTest::newRow call takes a string literal tag and then streams three more literals. The formatter lines them up under the opening of a long tag, so one row runs over three lines, and the columns of different rows never line up. The test's meaning is a simple table: the files in the folder started in, the files remembered from the last start ("-" for none), and whether "current", "remembered" or "" (ask) is chosen. The code should look like that table. Other test files are being tidied too: shared helpers such as plant move into TestFolders, and FileSizeCap goes into its own header. So this fits a general clean-up.

I'll put the rows in a plain array of four C strings each, then loop over it with a structured binding and feed newRow. The columns are declared as QString, so I wrap each value in QString explicitly. Streaming a raw const char* where QString is expected might not match the column type, and QTest checks that. Empty strings have to stay empty QStrings, not null ones, unless the test body treats them the same, which I should check. The seven cases, their names and their values must stay exactly the same, so the test's results don't change. Running the test should show the same seven tagged rows passing.